The main window treats the three job modes (download, download and convert, convert a local file) as bare numbers 0, 1 and 2. The same numbers are repeated when loading and saving settings, when enabling controls, and when handing the mode to the download window, so each place has to agree by hand on what "1" means. I want the mode handled as a named concept throughout the form. The "RadioButton" number in existing settings files must keep loading and saving exactly as before, and unknown stored numbers must still leave the form untouched.

Right now the form carries the job mode as an int everywhere. FormShow switches on FModeIndex with cases 0, 1 and 2, checks the matching radio button and calls ApplyMode with the same literal. The default case does nothing, so the controls keep their design state. ApplyMode(int) works out "converts too" as mode 1 or 2 and "local" as mode 2. CheckedMode returns 0, 1, 2 or -1. SaveSettings copies any non-negative result into FModeIndex. bStartClick clamps a negative result to 0 before assigning it to the download window's FJobMode. The meaning of each number lives in at least four places, and the radio-button wiring in the constructor repeats it a fifth time.

I want a job mode enumeration with jmDownload, jmDownloadConvert and jmConvertFile. It should come with two predicates, Converts and Downloads, so ApplyMode asks what a mode does instead of comparing numbers. Convert-to is enabled when the mode converts, and the input is local when it does not download. That gives the same truth table as today: download only enables nothing and uses a URL, download-and-convert enables the format and uses a URL, and convert-file enables the format and uses a local file. The enum probably belongs next to the download window, since FJobMode has to take this type too. That header and whatever reads FJobMode there still need a look and an update.

The ini value is the one place where a number is genuinely needed. I'll keep it isolated in a pair of conversions. JobModeFromStored turns the stored int into an optional mode and yields nothing for anything other than the three known values. StoredJobMode goes the other way. This keeps FModeIndex as a plain int, so an out-of-range number read from the file survives a save unchanged when no button is checked, exactly as now. I won't make FModeIndex itself the enum, because that would force me to decide what an invalid stored value becomes, and today's answer is "nothing".

For the button lookup I'll add a ModeButton helper that switches over the enum. That lets FormShow check the right button with one call, and CheckedMode can loop over the three modes instead of three hand-written ifs. The switch covers every enumerator but still needs a return after it to keep compilers quiet. Returning rbDownload there is harmless. CheckedMode returns an optional, which replaces the -1 sentinel. bStartClick then uses value_or(jmDownload), matching the old clamp to 0. The separate convertMode and downloadMode booleans in bStartClick read the buttons directly and can stay as they are for now.

The constructor's clicked lambdas should pass enumerators rather than literals. Edge cases to keep correct include a stored value outside the known range, which must skip both the setChecked and the ApplyMode call. Another is a form with no button checked at save time, where FModeIndex must stay as loaded. A third is starting a job with no checked mode, which must still send the download mode.

Tests should pin the storage mapping. Modes must round-trip through the stored form as 0, 1 and 2 in that order, and values like -1 or 3 must map to no mode. Converts and Downloads should have the per-mode truth table above. If a form-level test is practical, loading each stored value should check the expected button and set the format combo's enabled state and the video label accordingly. Saving with nothing checked should keep an odd stored number untouched.